The History page's three tables (a player's progress, the squad by dates, and the ranking) can only be saved as CSV. Their buttons even say "CSV…". People who want to show a table to someone else, or open it in a browser, have to take the CSV and rebuild it by hand. Saving should offer a readable HTML page alongside CSV from the same button and the same Ctrl+S. The page should carry a sensible title: the progress table's heading, or the team name for the ranking. The button and tooltip text should say that both formats are on offer.

Today HistoryPage::saveTable takes a table and a file path. It picks the matching model: the player progress model, the squad progress model, or the ranking model. It hands that model to saveTableCsv with the season's input paths, so it never writes over one of the season's files. The three save buttons are labelled "CSV…". They share a tooltip promising a CSV file, and the ranking button spells the same string out on its own. CSV is the only format because the page has no way to hear which format the user picked.

The export code is gaining a table format with two values, Html and Csv, and a single save function that takes the format and a title. It also gains dialog filters for an HTML page and a CSV table, and a way to map the chosen filter back to a format. The old saveTableCsv and its single filter go away. So saveTable here needs a TableFormat parameter, and it calls the new export function instead. The header only needs a forward declaration of the enum next to HistoryTable. The caller in the main form, which runs saveHistoryTable, probably has to switch to the new filters and pass the chosen format through. That still needs a look.

The HTML page wants a title, and only this page knows a good one. For player progress I use the text of m_progressTitle, which presumably names the chosen player. For squad progress I use m_squadProgressTitle's text. The ranking has no title label, so I use the season's team name through platform::fromCp1251. If no season is loaded I pass an empty string. That case should not really come up, because cannotSave ought to refuse first, but I don't want to dereference a null m_season. I could add a dedicated title per table in the model, but the labels already say what the user sees, so reusing them keeps the saved page in step with the screen.

The guard against writing over inputs stays as it is, collected before the model choice. The button text becomes "Сохранить…". The tooltip mentions both the HTML page and the CSV table and keeps the Ctrl+S hint. The ranking tooltip is still a separate literal, so I update it to the same wording rather than leave it stale.

A test should check several things. Saving each table with the HTML format writes a page whose title matches the visible label, or the team name for the ranking. Saving with CSV gives the same output as before: header, rows in view order, CR LF line ends, defused texts. Choosing either filter in the dialog lands on the right format. Pointing the save at a season input file is still refused. Button texts and object names should stay findable by the names the UI tests use.